The window computes the default mission archive path for itself, apart from the archive library. The two can disagree, so the path the window shows may not be where the archive really lives. The window should report the archive library's default location, and importing should still work when the archive's folders do not exist yet.

Right now Form1::missionArchive() returns missionArchive_ when it is set. Otherwise it builds its own default: QStandardPaths' GenericDataLocation joined with "Quorvat/mission.sqlite". That is a second copy of a rule the archive library also has, in archive::defaultArchivePath(). If the library's rule ever changes, the window's copy falls out of step. I'll have the window convert the library's std::filesystem path with QFile::decodeName, so non-ASCII paths come back the way the importer encodes them. After that, QDir and QStandardPaths are no longer needed here.

Creating folders belongs with the archive too. The importer worker calls QDir().mkpath itself today; it should instead ask Archive::open to make the folder. A test should point XDG_DATA_HOME at a temp folder and check that missionArchive() equals data/Quorvat/mission.sqlite under it, then restore the variable. It should also import into a path whose parent folders are missing and check that the frames are archived.